The main window's texts are hard-coded as Chinese and English pairs, which locks the program to exactly two languages. Translators cannot add Spanish or any other language without editing code. Main-window texts should come from translation catalogues like the rest of the program's texts.

Each MainText entry carries an object name, a MainTextTarget, and two raw C strings, zh and en. The language procedure picks one of them by the flag. A separate constant, kCompanyName, holds the maker's name for the second status-bar panel in Chinese. The language header no longer offers Bilingual. Every readable text is now a Text from model/text.h, which that header re-exports, and is rendered through the catalogues by Tr or Text::words. So MainText should hold a single Text in place of the zh/en pair, and this header should include model/language.h to get it.

kCompanyName goes away. The Chinese company name should probably become the Chinese translation of the StatusPanel2 entry's Text, so the catalogue supplies it like any other word.

The main-window table itself and whatever reads .zh, .en or kCompanyName still need rewriting to use TALVO_TEXT and Tr. The Chinese strings have to be moved into the zh catalogue. A test should confirm that each main text renders the same Chinese as before, the company name included, and the same English source text.